Large batches that use savepoints are slower than they should be: while a savepoint is open, each page it touches is written to a temporary file on disk. Reading stored dates also goes through Qt's general date parser every time. Both should get faster. Dates must still read exactly as before, with or without a time part, and anything malformed must still give no date.

Every connection opened by `Database::Open` already turns on foreign keys, checks the schema and, unless read-only, uses the rollback journal. It says nothing about where SQLite keeps temporary files, so savepoint journals and TEMP tables go to disk. I'll add `PRAGMA temp_store=MEMORY` to that setup. I'll put it before the read-only branch so every connection gets it, and I'll update the class comment that lists what each connection has. The existing `UsesTheRollbackJournal` test is the natural place to check that `PRAGMA temp_store` reads back 2, which means memory.

`ParseIsoDate` trims the text, rejects anything shorter than 10 characters, and hands the first ten to `QDate::fromString` with `yyyy-MM-dd`. I'll parse the stored form directly: when positions 4 and 7 are dashes and the three fields are all digits with a year above zero, I build a `QDate` from the numbers. Otherwise I fall back to the old parser, which keeps unusual inputs behaving as they did. Calendar validity, such as February 30, month 13 or month 00, can be left to the `QDate` constructor, which gives an invalid date. The test should pin down a plain date, a padded date with a time, a three-digit year written as 0999, those impossible dates, slashes, single-digit fields, a non-digit in the year, and empty text.